An update pass that downloads several files at once fails on a slow but working connection. Each transfer is checked against the low-speed limit by itself. When six downloads share a line, each one can fall under the limit while the line as a whole is fast enough, so every transfer times out and the update never finishes. The limit should apply to the pass as a whole, to the combined rate of its running transfers. A pass whose total rate really is too slow should still fail with a clear message, and it should keep partial files so they can resume later.

Right now updateOnce gets its Requester from sharedRequester(cancel.context()) and hands it to every worker unchanged. Each HTTP request therefore applies http::limits().lowSpeedLimit over lowSpeedTime on its own. Running up to options.transfers of them in parallel splits the bandwidth between them, so a rate that passes for one transfer fails for all six. The limit itself is fine. What is wrong is the thing it is measured against.

I plan to wrap the shared requester so each call sets opts.lowSpeedCheck to false, which leaves every other option and the stall handling alone. The pass then judges speed itself in its receive loop, where every Progressed message already passes through and adds p.got.added to runningTotal. A LowSpeedWatch, built from the same limits, collects those byte counts. After each receive, whether or not a message arrived, I check it. Polling on kContextPoll keeps the check running while the transfers are silent. When nothing is running, I restart the window so idle gaps between starts and commits don't count as slowness. When the watch says too slow and there is no firstError yet, I set a message naming the limit and the window, set abandoned, and cancel. Going through the existing abandon path should leave .part files and resume notes on disk, which still needs checking.

I could have raised the limit per transfer or divided it by the number of transfers. Both are wrong when the transfers run at uneven speeds, and the count running changes over the pass. There is one catch: a file's first report after a resume may count bytes it kept from before, which can let one window pass. I'll note that in a comment. The tests should shrink the limits: six slow transfers that are over the limit together must finish, and a pass under the limit in total must fail with the exact message while keeping big.bin.part and its resume note.